The demo's effects are supposed to look identical in every build, but the WebAssembly build diverges. The sine tables rely on switching the floating-point rounding mode, which WebAssembly ignores. Effects also call the standard library's sine and cosine, whose results can differ between platforms. A few C++20 library calls may also be unavailable there. Every build should produce the same tables and the same motion.

In this effect, `advance` drives the rocking motion with `std::sin` on the phase converted to radians. `load` copies the library palette into `s.palette` with `std::ranges::copy`, and `draw` does the same to copy a scrolled slice of the background into the screen. The project-wide cause is that the sine tables were filled under a `fesetround(FE_TOWARDZERO)` guard, and WebAssembly ignores that. The trig calls also go to whatever libm the target ships, so the results are not reproducible across builds. The fix is to round toward zero in software when filling the tables and to route every effect's trig through shared `core::sine`/`core::cosine` in a float-maths header. The ranges and bit_cast calls go through compat wrappers, so one implementation is used everywhere.

In this file the change is narrow. `std::sin` in `advance` becomes `core::sine`, and both `std::ranges::copy` calls become `core::copy_all`, with the two new headers included. The `std::floor` in `draw` stays. Its comment already notes that the floor of a non-negative value is the same in every conversion mode. The other effects, the matrix rotation and `fast_inv_sqrt` get the same treatment. A test should compare the sine tables and a few frames of each effect against reference values in both the native and WebAssembly builds. It should also check that `core::copy_all` copies the whole source range.